Long-running or runaway scripts can take the whole application down or leave the interpreter confused. Deep nesting of calls can overflow the stack. Building ever larger strings exhausts memory, and the failure surfaces as a raw C++ exception text. A time limit cannot stop a run that is inside a JavaScript evaluation. A canvas click that arrives during a run re-enters the interpreter in the middle of a line. "return g(x) * 2" breaks when stepping. Scripts should instead end with clear messages, timing should stay right across nested runs, and a click handler should leave the run exactly where it was.

Today every line runs inside a try in RunOneLine, and any std::exception becomes error text through e.what(). A failed allocation therefore reports something like "std::bad_alloc", and a std::length_error is no better. Nothing bounds how deeply evaluations nest. Function calls in arguments, array indices and script functions called in run mode all recurse on the C++ stack, so a recursive script crashes instead of failing. RunLoop also resets RunStartTime on every entry, including the nested loop a script function opens with RunSender::MainWindow, so elapsed time restarts mid-run. CallJavaScriptFunction checks JsEngine and calls evaluate directly, with no way for Pause, closing the window or a time limit to interrupt it.

I want limits the script hits as ordinary errors. A stack overflow cannot be caught portably, so I count nesting instead. An EvaluationDepth counter capped by kMaxEvaluationDepth at 250 stays well inside the 8 MiB UI-thread stack. Strings get kMaxStringLength of 50'000'000, with message 360 beyond it. A new RaiseFailure maps bad_alloc and length_error to message 363 and keeps e.what() for anything else. RunOneLine, the FinishReturn path and ExecuteEmbeddedFunction all switch to it. A RunDeadline with pastDeadline() is checked before each line. The JavaScript path needs the same check, so I move it into one RunJavaScript helper that reports a missing engine, a failed source or an interruption uniformly. The evaluator and the string builders still have to enforce the two limits. That work lives outside this header and needs a look.

Clicks are the harder part. A click handler is delivered during event processing, which can happen in the middle of a line, and running it there re-enters ExecuteLine with half-built state. Ignoring clicks while lines run would lose them. Instead I queue the work with QueueBetweenLines while runLoopDepth_ is above zero, and drain it between lines and when a run ends. The handler then runs as a call from the current position. Because it may stop on an error or a stop line, I save a RunPosition first and restore it afterwards: pop blocks back to the saved depth, drop variables and arrays above the saved function level, and restore the line, RunState and TryMode.

ReturnStatement currently clears the inner blocks and marks the level pt_ReturnScriptFunction before evaluating the value. In step mode the value can step into another function, and the caller's blocks are then already gone. I evaluate first and compare CurrentFunctionLevel before and after. If it moved, I return false so the RETURN line runs again when the callee returns. FinishReturn must then notice that the re-executed caller line was itself a completed RETURN and finish that function in the same step.

Several smaller fixes go with this. RunStopTime and RunElapsedMs let the elapsed time of the last run be shown after it ends. A nested loop no longer resets RunStartTime. ResetRun gives a new or reloaded script a clean start: no blocks, levels, variables, arrays or pending Step over. In A_StepExecute, a text of blank lines can leave CurrentLine past the end. Clamping it to n - 1 gives -1 when n is 0, so I clamp at zero and stop the run.

Tests should cover these cases. Unbounded recursion ends with an error rather than a crash. Doubling a string past the limit gives 360, and an allocation failure gives 363. A deadline stops a run that is inside a long JavaScript call. "return g(x) * 2" steps into g and returns the right value. A click during a run executes between lines and leaves line, depth and locals unchanged. Stepping through an all-blank text stops cleanly. Elapsed time keeps counting across a script function called in run mode.